When a configured super peer never answers, the node gives no useful explanation. Often the cause is a configured public key or network id that does not belong to whatever listens at that address. The TCP link handler should record the signs of that, so that housekeeping can warn that the configuration may be wrong. Today the EOF message only prints the bare address.

In the TCP stream handler, a frame read that ends in EOF only logs the address, with no label, and breaks out of the loop. A segment that fails processing bumps `stats_.refused`, logs through `refused_log` and continues. Neither case is tied to the super peer the link goes to. Housekeeping is getting a `watch_answers` step that reads `SuperPeer::mismatch()` to decide whether its "does not answer" warning should add the hint about publicKey/networkId. So this handler has to feed it two signs. The first is `kLinkUnanswered`, when the far end closes before any ACK arrived on the path, meaning `last_ack_time == 0`. The second is `kRefusedFromAddress`, when a frame on the link is refused.

I look up the super peer once, before the read loop, with `peers_list().super_peer(super_peer)`. Super peers stay in the peers map for the node's life, so holding the pointer is fine and the per-frame cost stays low. `note_mismatch` is cheap once the bit is set, so a flood of refused frames costs little. Refused frames may also be relayed traffic that the super peer passes on. For that reason `watch_answers` clears the mismatch bits whenever the super peer answers, and noting them here unconditionally is harmless. I also label the EOF log as `addr=`. A test should check two things. First, a link that reaches EOF before any ACK sets `kLinkUnanswered`, while one that got an ACK does not. Second, a refused frame sets `kRefusedFromAddress`, and both bits stay unset on a link that is not to a super peer.